Generating EMPENHO.txt is slow on databases where DESPES has an index on the commitment number. The subquery that fetches each line's description ends up gathering every movement of the allocation for every row. I want the file generated faster, but its content must stay exactly as it is today. That means the same description per commitment, the same collapsing of identical movements, and the same line order within a number. Municipalities compare these files against earlier submissions, so any drift in content or order is a regression. The speedup also has to work when that index is missing.

Today SqlEmpenho builds one SELECT DISTINCT over the commitment movements up to the period's end date, ordered by A.NEMPG. Each row takes its PRODU from a correlated subquery: the first DESPES row with the same NEMPG and the same FICHA. FIRST 1 has no ORDER BY, so the description is whatever movement the engine visits first, which is the first stored movement of that commitment on that allocation. When both columns are indexed, the engine combines the two indices for the subquery. The FICHA side matches every movement of the allocation, so each outer row pays for the whole allocation. That is where the time goes.

The cheapest way to steer the engine is to stop it using the FICHA index in the subquery. I can do that by comparing the allocation as an expression, H.FICHA + 0 = A.FICHA. The lookup then goes through the NEMPG index alone, and FICHA is only a residual filter. This is right only when a usable index on NEMPG exists. Without one, the expression would leave no index at all and force a scan per row. So I need to detect the index: an active index on DESPES with NEMPG as its first segment and no expression. I then emit the expression form only in that case and keep the plain comparison otherwise. SqlEmpenho takes that as a new boolean, so its callers still need a look to pass the detected value.

The code suggests other routes, and I rule them out. Adding ORDER BY PKEMP to the subquery changes which description wins, because storage order is not key order. A row stored before a lower PKEMP of the same commitment must keep giving its text. Turning the subquery into a join, or adding a column, is also out. The engine's sorts put the movements of one number in the order of their whole sorted records, so any extra column or joined table would reorder lines within a number. The statement must otherwise stay character for character the same, and I'll write that warning into a comment next to the subquery.

The edge cases come from the current behaviour I must preserve. The description comes from the first movement even when that movement is itself excluded from the file, such as a reinforcement. Identical annulments with different descriptions collapse under DISTINCT into one line. Two allocations of one classification give one line when their descriptions agree and two when they differ. Carried-over commitments mix with this year's movements of the same number. The chamber's allocations and entity must come out right. Movements after the period must drop out, so bimester 2 and bimester 6 behave differently.

The test needs a fixture that exercises all of these. It compares the generated detail lines against an oracle that gives the file the first statement produced. I'll run it over every combination: with the index and after DROP INDEX IX_DESPES_NEMPG, by entity and by group, and for bimesters 2 and 6. It should also assert that index detection reports the true state, so the no-index run really takes the other branch. It should require at least ten expected lines, so that an empty or trivial result cannot pass by matching an empty oracle.

While I'm in the file, pulling the per-row formatting out into LinhaEmpenho keeps the line layout in one place. It should not change a single character of output, and the same test guards that.